The random lane generator in the filter tests is slower than it should be: each draw pays for a 64-bit modulo, calls to std::ldexp and std::ilogb, and extended-precision long double division. Long double also differs from platform to platform, so the aimed cases are not built the same way everywhere. There is a coverage gap too: the store-midpoint and store-neighbour cases never produce a sum that lands exactly on the rounding tie. I want the generator faster and independent of long double, and I want exact ties exercised some of the time.

Every lane the generator builds goes through a handful of small helpers. Random::Below reduces Next() with a 64-bit modulo. TopExponent is std::ilogb. Scaling by a power of two is std::ldexp. The aimed cases for half-way and neighbour products seed m from long double quotients such as std::ceil(0x1p64L / x) and (0x1p0L * (u128(1) << L)) / x. All of this is cheap next to the filter itself, but it sits on the path of millions of draws. The long double parts are also a portability question, since its width depends on the platform.

For Below I want the multiply-high reduction: take the top 64 bits of the 128-bit product of Next() and n. Its bias is as small as the modulo's. It does change which value a given seed yields, so any place that records or replays seeds probably needs a look. I'll also route the "m += Next() % span" draw in the half-way case through Below. For exponents I'll read the biased exponent field through std::bit_cast, and build a power of two by placing e + 1023 into that field. Both are only right for normal doubles, and I'll say so where they are defined. I'm choosing this over keeping ldexp because every exponent in these paths is clamped or bounded. In AccAgainst the exponent is clamped to -900..982 before subtracting 52. The Cancellation top is at most 958. The Store exponent L is at most 75. What I still need to check is the range of random.Exponent(), because TopExponent(ph) - 52 and the extra -1 in Cancellation must stay above -1023. I also need to check that ph is never subnormal. ph == 0 already returns early in AccAgainst.

For the long double seeds, I'll start from a plain double quotient and let the existing correction loops fix it. The half-way case already decrements while m·x ≥ 2^65 or m ≥ 2^53, and increments while m·x < 2^64. That works from a truncated double estimate that is off by a few. The upper bound high was computed exactly as floor((2^65−1)/x). I'll replace it with the double estimate plus 2, then decrement while high·x ≥ 2^65. That gives the same largest value with high·x < 2^65, still capped at 2^53−1. x has at least 12 bits, so the quotient stays around 2^53 and converts to uint64_t without trouble. The Store case gets the same treatment with Pow2(L) / double(x) and its two existing loops.

The tie gap comes from how x is chosen in the midpoint case. x is always odd, and m is bumped whenever m·x == T. So S never sits exactly on the rounding boundary. One time in four I'll make x = 2^(bits−1) and skip the bump. T = 2^K + σ·2^(K−11) is then divisible by x, because bits−1 ≤ 10 < K−11. So m·x == T exactly, and the tail z is zero. I'll write K as 51 + bits. That equals the old 51 + ilogb(x) + 1, because WithBits(bits) has exactly that many bits, and so does the power of two. With σ = −1, m drops just under 2^52 but still fits comfortably in 53 bits.

Tests should pin down a few things. TopExponent and Pow2 should agree with ilogb and ldexp across the normal range. The half-way lanes should keep m·x in [2^64, 2^65) and m < 2^53. The Store lanes should give the largest m with m·x < 2^L. The new exact branch should really produce m·x == T, and it should be hit at the expected rate. Separately, the filter header is gaining forced inlining so its helpers compile for each caller's target. That doesn't touch this generator.